Closing the main window on Linux can lose data. The page is asked to flush its pending saves, but when that finishes or times out the window goes and the process can exit while page calls are still running on detached background threads. Whatever those calls were writing may never be stored. A close should wait until the page's calls have ended, and the process should not exit while background work is still running. A second launch during such a wait should bring the window back and not be lost.

Today the shell's run returns straight from g_application_run. Each custom-scheme request is handled on a std::thread that is detached, so nothing ties those threads to the process lifetime. The window's close asks the page to run window.__zelvoBeforeClose, then lets the window go when the page answers or the time limit passes. It never checks whether calls the page sent are still running. On a second launch, on_activate just presents the existing window.

My plan is to route the scheme threads through the runtime, so HandlerScheme takes m_runtime and calls spawn_thread. After g_application_run returns I call m_runtime.finish() so that work ends before the process does. I pass m_bridge into MainWindow so the close can wait, with the window hidden, until no page call is running. The window then goes only after both the flush and those calls are done. A plain join at exit would not be enough: the page would already be gone while calls still need answering.

The second launch is the tricky case. While a close is waiting, present() has to call the close off and show the window again. Once the window is going, present() does nothing and on_activate must not reopen anything. So on_activate now calls present() and returns without using a value. Leftover callbacks from a called-off close need a round number so they do nothing. Tests should cover these cases:
- a call still running at close keeps the process alive until it ends;
- a relaunch during the wait restores the window;
- a relaunch after the window is going is a no-op;
- finish() waits for spawned threads.